When a call gets a failure status with a body that is not XML, such as a proxy's HTML error page, the recorded outcome is UnreadableReply rather than HttpFailure. Hosts act on the failure status, so any non-2xx reply that is not a SOAP fault should count as an HTTP failure. UnreadableReply should be kept for a 2xx reply that cannot be read.

Today ReadReply in OperationBase checks conditions in a fixed order. A non-empty parseError goes first, so any reply that is not well-formed, or that hits a size or nesting limit, becomes UnreadableReply whatever its status. The outcome only looks at status and SOAP faults when parsing worked. That hides the fact a host cares about most. A 502 HTML page from a gateway is an HTTP failure whose body happens not to be XML. I will branch on status first. On eHttpStatus_Success the outcome is Success or UnreadableReply, depending on parseError. Otherwise it is SoapFault, but only if parsing worked and FindSoapFault finds one, and HttpFailure in every other case. Guarding FindSoapFault with parseError.empty() keeps it off a document that failed to parse.

The comments on the enum must change with this. HttpFailure now covers any body, and UnreadableReply now means a 2xx reply only. The parseError logging after the outcome is unchanged. In the tests, the proxy-page case should expect HttpFailure, and a new 200 case with the same HTML body should pin down UnreadableReply. The oversize-reply test should expect UnreadableReply only when the status is 200, and HttpFailure otherwise.